The "ShowNextScreenStart" key command reports the end minute of the screen last shown. That is not always where the next show command begins. After files are just opened, the display starts at the range's start. After "Fit to screen", the fitted screen itself is drawn next. The message should report the true next start.

Today the key command formats files::ScreenEndTime.Mn. Once the undrawn-screen state replaces NoScreenSinceOpen, ScreenEndTime stops being the next start in two cases. With FilesOpened, show starts at RangeStartMin. With Fitted, ScreenEndTime holds the end of the fitted screen, and the next show starts one ScreenSpan earlier. Only for the other states is ScreenEndTime the start.

The navigation code gains NextShowStart(), which makes exactly that choice. The key command should call it and print its minute rather than repeat the switch inline. That keeps the diagnostic and TF_StartBtnClick/GoToNextScreen in agreement as the states evolve. This file needs only the one call, plus whatever header brings in the declaration, which probably already comes in with the navigation functions; that still needs checking.

The fit-to-screen test can check that NextShowStart() equals the fitted screen's first minute. It should also check that ShownScreenEnd() is that start plus ScreenSpan.